Choosing a slot or restoring one can lose a backup or capture a broken one. Choosing a slot moves the old backup into the history before the new one is copied. If the program stops between those two steps, restore finds nothing. If the move fails, the old backup is overwritten anyway. Neither operation coordinates with another running copy of the editor, or with an edit that was interrupted. A backup can therefore be taken of a half-written save, and a restore can race a writer. Backups must never be lost, and must only ever be taken of a consistent save.

Today `keepInHistory` moves the current backup into the history folder with `moveToNewName`, trying sequence numbers up to 99. After that, `chooseSlot` copies the save over the backup path. If the copy fails, it tries to move the history file back. That leaves a window where the backup path is empty. A crash or kill in that window leaves restore with nothing. The move-back can also fail. Worse, when the history step fails outright, the new backup still replaces the old one, and the caller only learns about it through `BackedUpOldLost`. That case is the one this operation exists to prevent.

I want the history step to copy rather than move. The old backup then stays where restore looks until `replaceWithCopy` atomically renames the new one over it, so a stop at any point leaves a usable backup. In the naming loop, I skip names that already exist and copy to the first free one. Any copy failure breaks out and reports `lost`. If no copy of the old backup could be made, I refuse to replace it and return `BackupFailedOldKept`. The save itself is still there, so nothing is gone for good, and `BackedUpOldLost` disappears. If the new backup then fails to copy, I remove the history copy instead of moving anything back. The old backup never left its place, so the history copy would only repeat it.

The other half of the problem is consistency. Edits now go through a rollback journal, and the save can be locked. `chooseSlot` should take the save with `holdSave(..., HoldFor::Copying)` before reading it. That gives a shared lock and applies any leftover journal first. If `refused()` is true, I return `SlotChoice::Busy` and make no backup. `refused()` covers both another holder and a rollback that failed, where the save may be half-written. I check this after `SaveLength` is recorded, so the slot is still selected. The hold lives for the whole function, so the copy sees a stable save.

`restoreSlot` takes an exclusive hold with `HoldFor::Replacing` and returns `RestoreResult::Busy` when another copy holds the save. On Windows an open file cannot be replaced, so `releaseBeforeReplacing` drops the handle just before the rename. The lock then covers everything but the rename itself. After a successful restore, any journal left for the save is stale: its bytes describe the old save, not the backup. I remove it so a later recovery cannot roll the restored file back. On a failed replace I leave the journal alone.

Several other places follow from this. The enums lose `BackedUpOldLost` and gain `Busy` in both `SlotChoice` and `RestoreResult`. The header comments need rewording. The one still saying a history failure "never keeps the new backup from being made" is now wrong. The main window's switch needs its old-lost message dropped and Busy messages added. The money path reports the new journal outcomes.

Tests should pin down several behaviours. A history failure, such as an uncreatable history folder or a file named history, now yields `BackupFailedOldKept` with the old backup untouched and no new one. A redirected history folder in the link test now reports `BackupFailedOldKept` on the second choice. A failed new-backup copy leaves no extra history entry. Choosing or restoring while another holder has the save returns Busy and writes nothing. A restore also clears a leftover journal.